Multi-page TIFF files lose all but their first page. A multi-page scan or a fax opened as a picture gives only page one, while a PDF with several pages already offers each page in the page chooser. A TIFF should do the same and offer every page, in file order. Loading all of them must not exceed the memory a single document may use. A page that cannot be read should not throw away the pages before it. JPEG, PNG, GIF and BMP should go on yielding their first picture only.

Today `readWithQt` maps the file, sets up a `QImageReader` without auto-transform and with `PictureLimits::AllocationLimitMB`, and reads exactly one image. First it rejects the announced size if `PictureLimits::fits` says no. Then it reads and checks the real size again. Finally it applies the mask rule. `LoadTIFFPicture` wraps that single image with `listOfOne`, so a TIFF always produces a list of one even when the file holds many pages. The page chooser never gets to see the other pages.

The reader setup (mapped bytes, format, allocation limit, no Exif rotation) is the part I don't want to duplicate. So I'll make `readWithQt` itself read several pages and return a `QList<QImage>`, with a `pages` count defaulting to 1. A thin `readFirstWithQt` keeps the JPEG, PNG, BMP and GIF loaders as they are. GIF stays single on purpose: its extra frames are animation, not pages.

The loop runs the existing per-image checks on every page, advances with `jumpToNextImage`, and stops at the first page that is too large, unreadable or over budget. The pages already read are kept, so a damaged later page doesn't cost the good ones. Memory is shared across the whole file. I charge each decoded page at width × height × 4 bytes against `PictureLimits::MaxTotalBytes`. I also cap the page count up front at `MaxTotalBytes / MinShareBytes`, so a file claiming an absurd number of pages can't run on. The TIFF loader passes `std::numeric_limits<int>::max()` as the page count, which needs `<limits>`, and relies on those caps.

One Qt detail matters. The TIFF handler only moves to the next directory after a read if the images have been counted first. So when more than one page is wanted I call `reader.imageCount()` before reading and also clamp `pages` to it. If the count comes back as zero or an error value, the `do … while` still reads the first image once. The loop condition then fails, so a TIFF whose count is unknown still behaves like today. The single-page callers skip the count entirely.

`LoadTIFFPicture` builds its `PicList` tagged "TIFF" lazily, adding each page. If nothing was read it returns an empty pointer, as probably happens today when `listOfOne` gets a null image; that is worth a glance to be sure they agree. A one-page TIFF still yields a list of one. A multi-page one now reaches the page chooser like a PDF does. The chooser itself should need no change, but I'll check that nothing treats a TIFF list as always having one entry.

Tests should write a multi-page TIFF of distinct flat colours. They should check that the loaded list has that many pages, in file order, with the right colours, and that the alpha mask rule applies per page. Further cases: a single-page TIFF still gives one entry; a file whose pages together exceed the total budget stops short but keeps the earlier pages; and PNG or GIF with several frames still give exactly one picture.